The energy reading card ("Alta Lectura") lets a reading be saved with a blank meter code. It also accepts any text in "Nº Unidades". Both fields should be checked: a meter code must be filled in, and the units must be a whole number from 0 to 255 that is always given. A new reading should also open on the date last chosen in a listing's date picker, as the work-order listing sets it, and not on some other remembered date text.

Today ReadingCardSpec builds the meter field with only a hint, and pushes "Nº Unidades" with MakeField and nothing else, so neither field has a rule. OpenReadingWindow fills the calendar from the record's week code. When that week code names no day, it falls back to st.DateText or today. That is the wrong source: the listings' pickers leave their choice in st.LastChosenDateText. Also, a new reading (ActionCode "1") still carries whatever date the record had, so the picker's choice never reaches it.

For the meter I attach FilledRule with the message "UN CÓDIGO DE CONTADOR", which the rules header now declares. For units I use WholeRule(0, 0xFF, true). I build the units field as a named local before pushing it, because the rule has to be set first. For the date, I parse LastChosenDateText once. For a new reading with a valid date, I write WeekCodeOf(chosen) into rec.Date, so both the record and the calendar agree. The fallback when the week code names no day then uses that chosen date or today. Stored readings still open on their own day, because their record date is left alone. An unparseable or empty chosen text leaves the record's date in place, falling through to today and no longer to st.DateText.

A test should run the work-order listing with a picked range starting 10/02/2026. It should then open "Energías > Alta Lectura" and check that the Calendario shows 10/02/2026. The rules probably deserve their own checks for a blank meter code and for units of 256.